A run can evaluate the fitted viscosity law at a melt temperature or shear rates far outside the data it was fitted on, and nothing says so. The run's warnings should flag each such use, naming the value and the fitted range, so results built on extrapolation are not mistaken for sound ones.

Today the header declares RunWarnings, which covers run-level problems such as negative pressure and negative power. It has no notion of the ranges the law was fitted on. The case parser now reads a temperature range and a shear-rate range, and the fit dialog passes its ranges on, so the run request can carry a FittedRanges. I'm adding a separate ViscosityRangeWarnings beside RunWarnings rather than widening RunWarnings' signature. RunCalculation appends its output after the existing warnings.

The check only makes sense once the law has been evaluated, so it returns nothing unless HoldsChannelBlock(run.outcome). The temperature check needs more care. WorkingTemp matches the last pass's viscosities only when the run is Complete or stopped by PressureTooLow. A non-converging iteration may already have moved the temperature on, so in that case I skip it. The shear rates don't change between passes, so the channel rate and both barrier clearance rates are always checked. Each range is optional.

Tests should pin down several things. A missing range gives no warning. A value on a bound passes, assuming Holds is inclusive, which I'll confirm. Non-converged runs get no temperature warning. The message text must use the decimal separator that is passed in.